The notification engine's chat sound is not exercised in tests. The test apps use the real sound setup, so a test can make real noise and cannot check what was played. It also cannot simulate a machine where no sound file can be found or written.

Tests need a quiet, observable sound player. They should pin down that a chat message plays the App's sound at most once per message within a short window. They should also confirm that a missing sound file fails without blocking later attempts.

Today NotifyingApp builds App::Options with the loopback clients and the chat base URL and leaves the sound options unset. The engine it builds therefore probably uses whatever player the App sets up by default. A test cannot see that player's output, and any sound that plays is a real one. The DesktopNotifications fixture builds its options the same way and needs the same treatment.

I'm giving the fixture a QuietSounds member and filling o.sounds from it. The constructor takes a flag, true by default, so one test can ask for a setup in which no sound file can be found or written. Because the flag has a default, existing callers of NotifyingApp stay unchanged. I'm making the constructor explicit so a bare bool doesn't silently convert into a fixture.

The test should pin down several behaviours.
- A repeat of the same message ID within the window is "rate_limited". A different ID still plays.
- The same ID plays again once the window has passed.
- The output device receives exactly three plays.
- An engine built without the App's player reports "unavailable".
- With no sound file, each message reports "play_failed", and the next message still tries again.